The hardware pages and the computer pages (Computer System and BIOS) are each filled by their own named routine. Each also exposes its own row-table accessor. The tests mirror that split: they list seven hardware tables by hand and check only those, so the BIOS and Computer System pages are not covered by the table and fixture checks at all. A new page would be untested unless someone remembered to add it. The wanted outcome is one way to fill any page from the catalogue. The tests should then walk the whole catalogue and check every page that can be filled.

Today each hardware page has a free function: GetWin32_BaseBoardInfo, GetWin32_BusInfo and so on. Each table comes from an accessor such as BaseBoardRows() or BusRows(). PageInfo::fill is a plain function pointer, and the tests compare it against &GetBiosInfo. The table tests in this file are written against that shape. HeaderLabelIsTheFirstLabelOfEveryTable and FillCompletelyFromEveryFixture each carry a hand-built array of seven page numbers paired with row spans. Pages 1 and 2, which are filled by components through records, are left out entirely. Nothing forces a new page into those arrays.

The cause is that the catalogue entry does not say how it fills. It only points at an opaque routine. I am going to make the fill descriptive. A page's fill will carry either query rows (a direct WMI query) or record rows (a component), plus the component instantiation and a PageObjects mode. It will also test false when the page has nothing to fill. The tables become constants in namespaces, such as ui::hardware::kBaseBoardRows and kPnPEntityRows. A single FillPage(page, list, host) replaces the per-page entry points. I prefer this to adding pages 1 and 2 to the existing arrays. Walking ui::Pages() means the coverage follows the catalogue instead of a list someone has to keep in sync. The remote-window test is probably moving the same way, away from its own list of routine names.

The tests in this file then change in two ways. The direct-query tests call FillPage(ui::Page(48)...) and FillPage(ui::Page(46)...) instead of the named functions. They read the table as a span over ui::hardware::kBaseBoardRows. That includes the EPropertyNotFound case and the CSV tool comparison, which must stay byte-identical. The table test becomes EveryFilledPageHasAWellFormedTable. A TableLabels helper concatenates queryRows and recordRows labels, so one check serves both kinds. Every page with a fill must have a non-empty table. Its first label must equal headerLabel, and no label may repeat. I also add a stronger check than before. Each query row's property must exist in the schema of the page's class, looked up through cimv2::FindClass, so a typo cannot silently blank a row. Record rows are checked against the schema on the component side. A shipped table keeps the exact counts: 14, 15, 9, 5, 9, 11 and 11 for the hardware pages, which stay Guarded. Page 1 has 64 rows and page 2 has 23, and both have Guard::None. The spot checks on PnPEntity and DMAChannel stay.

The fixture test becomes EveryFilledPageFillsCompletelyFromEveryFixture, and edge cases matter here. A page whose fill is a routine of its own has no table. For it I can only assert that the fill returns no message, requests a fit, and leaves every row with a value. Block counting is skipped. Counting also differs by kind. A direct query and an every-object component write one block per instance of the class. A first-object component, like the BIOS page, writes exactly one block however many BIOS objects exist. So the expected count is 1 when fill.component is set and objects is First. Otherwise it is the ExecQuery instance count.

Non-guarded pages can now throw straight out of RunPageFill. I wrap the call in EXPECT_NO_THROW so one failing fixture reports clearly instead of aborting the loop. I also pin the block layout. IsHeaderRow(n) must be true exactly at multiples of the per-object size, which checks that blocks are really separated and not just the right total length. An EXPECT_GT(filled, 0) in the table test guards against its loop passing vacuously if the catalogue lost its fills.